Today every confirmation the run-time asks has Yes as the button Enter presses. That includes questions whose Yes destroys records, a file or the settings, where one careless Enter loses data. When data is not saved yet, a program can only ask yes/no. It cannot offer Save, Discard and Cancel, with Save as the default and Escape cancelling. There is also no progress bar control. The toolkit's own texts, such as standard buttons and file dialogs, always stay in English, even for German users.

At present ConfirmPopup takes only a title and a message. The user agent's confirm in the Qt implementation always passes QMessageBox::Yes as the default. No caller can make No the Enter button for a destructive question. The only way to ask about unsaved data is that yes/no pair, so "keep editing" cannot be told apart from "throw it away". I give ConfirmPopup a default-button parameter that defaults to yes, so every existing call site compiles and behaves as before. I add a separate SaveDiscardCancelPopup with three named answers whose cancel value is 0. A bool-returning confirm cannot carry three outcomes, and overloading it with magic ints would be unclear.

On the agent side I add a virtual confirmWithDefault that falls back to plain confirm. I also add a saveDiscardCancel whose base version returns cancel. A test's own UserAgent subclass that knows neither still works, and the unscripted three-way answer destroys nothing. ScriptedAgent's Shown record gains a defaultButton string so tests can see which default was asked for. Any answer outside the three values has to map to cancel.

I also add CTRL_PROGRESS_BAR, whose value runs from 0 to ATTR_MAX_VALUE with its text in ATTR_LABEL_TEXT. I add SetUiLanguage, which loads the toolkit's German translation for "de", goes back to English for "en" or "", and returns negative when the translation is missing. Tests should pin down the recorded defaults, the answer mapping including unknown and unanswered cases, an agent lacking the new methods cancelling, and the real Qt buttons with Save as the default.